The help test for the Tessaro window covers only Tessaro's own help book. Nothing checks that Quorin's help book opens the same way, with the right title and text. Nothing checks that a help folder without pages produces the "ヘルプのページが見つかりません" message, both when calling directly and from the toolbar's ヘルプ button. We want both cases covered so a regression in either shows up.

The test HelpNotesSettingsFileAndInformation already reopens the window and then goes on to the notes files. Right after the reopen, I want to exercise the Quorin book through the shared desktop helpers. ShowHelp(HelpBook::Quorin) should return an empty string. FindHelp should then give a window titled "Quorin HELP" whose browser text contains "Quorin ヘルプ". Then I close it with CloseHelp so it doesn't leak into later steps. Closing also matters because the window's closeEvent only closes the Tessaro book.

For the missing-pages case, I save HelpFolder(), point SetHelpFolder at a nonexistent "nohelp" directory under home(), and check two things. The direct ShowHelp call's return value should start with the not-found message. The toolbar "ヘルプ" action should report through the window's error sink. I restore the folder before asserting, so a failure doesn't break the rest of the test. I expect exactly one recorded error, because the direct call returns its text rather than reporting it. That error should contain the same message. I then clear errors, since the notes-file checks that follow count from zero.